The application state class has grown into a catch-all. Loaded takes, transport and the placeholder timer, marked spans, speed settings and play sync all sit directly on it, next to project, capture and routing concerns. That makes the class hard to read and hard to change. Playback should live behind one clearly bounded part of the state, the same way marks, players, inputs and tools already do. Callers such as the speed panel and the tests should reach playback behaviour through that part. What the app does, including speed, play sync and reset, must stay exactly the same.

Today AppState exposes a long block of playback methods directly: activeSpeedSettings and setActiveSpeedSettings, applyPlaySync, restorePlaySyncOuts, playTime, ownOut, isTransportLinked, the file-player attach and detach calls, the disk frame taps and the timer ticks. It also holds plain fields such as playSyncOriginalOuts and the playbackFPS constant. Marks already sit behind marks(), and players, inputs, capture and tools have their own accessors. Playback is the large piece still inlined, and it drags the FilePlayer, FrameTap and MarkedSpan headers into the state header.

My plan is to move that block into its own object and give AppState a single accessor, playback(), that returns a reference to it. It will match the existing marks() accessor, a const member returning a non-const reference. I could instead leave thin forwarding methods on AppState so callers keep compiling. That would keep the bloat the move is meant to remove, and the other sub-states are not reached through forwarders either. So every caller changes to state().playback().X(). In the header, the three playback includes give way to the new class's header. playback_clock.h stays, since something else probably still uses it.

The call sites are mechanical but many. In SpeedPanel they include the play-sync toggle handler, Reset, the copy-to-other-view button, refresh() with its playTime calls for the sync note, and edit(). The playback sync tests, the speed-tool tests in this file, and other code that used the old AppState methods all need the same prefix; I still need to search for any I miss. playSyncOriginalOuts moves as a public member, because the sync test reads it directly through playback().

There are edge cases in how the moved code reaches the rest of the state. setActiveSpeedSettings re-runs play sync, so the new object has to reach players(), inputs() and the marks. The per-input speed itself still lives in tools(), since Reset reads tools().speedSettings(activeInput()). Reset still has to land on percent unit, 100 %, and an fps of 25 even when the take reports 30. Ownership and construction order matter: playback_ must exist before any signal can call into it, and it must outlive the views that detach their FilePlayer on destruction.

The tests should pin the same values as before the move. Sliding to 49.5 snaps to 50 percent, and switching unit keeps both numbers. Typed values are clamped, 1000 to 400 and 0 to 5, while text that is not a number reverts. Double-clicking the fps unit gives 25 with no take, or the take's unrounded 29.97. Play sync shortens the longer take's OUT, and turning sync off puts the original OUT back, so that playSyncOriginalOuts empties. A behaviour-neutral move should pass these assertions with only the access path changed.